The live-reload configuration is only usable from C today. C++ callers have to pair every acquire with a release by hand, free the live object themselves, and dig reload errors out of out-parameters. I want a C++ interface to it, next to the existing C++ configuration header. It should open either a single file or a layered set, and reload should return either the list of changes or the error. A held view should keep its version across reloads and release itself on scope exit. Moving the object should be safe, and error origin, generation, pending-change count and watch descriptor should stay reachable.

The live API is plain C. A caller creates a live configuration, asks with CONF_live_changed whether the watched files moved, reloads, takes a context, and must hand it back with CONF_live_release before CONF_live_free. The existing watch tests do exactly that by hand. In C++ that pairing is easy to get wrong: an early return or exception leaks a held version, or the live object is freed while a context is still out. The reload outcome is also split between a change list and an error, and neither maps naturally onto C++ types.

So I'll put a movable owning class in the C++ header, with static constructors for a single file and for a layered directory set taking a list of roots plus a name. Reload returns one value: a vector of change records and an optional error. Each change carries its kind as the C enum (CONF_CHANGE_ADDED and friends), an optional old value, a new value, the file and the line. An optional error seems more honest than throwing, because a failed reload keeps the previous configuration live. Callers will usually log and carry on, so an exception would get in their way. The snapshot is a nested RAII type that acquires in its constructor and releases in its destructor. It converts to bool and offers arrow and star access to a configuration view, so callers read it like any other configuration. I also expose changed, generation, last_error_origin and watch_fd as thin forwards.

Some edge cases need care. A snapshot taken before the first reload has no version. It has to test false, but arrow access must still give an empty view whose get returns nothing rather than crashing. A failed reload, for example an unclosed section header, must report the parse error number and line, record the origin file, and leave the last good version readable with the generation unchanged. A moved-from object must not double-free. Its reload should report an error instead of crashing, and its snapshot should be empty. A snapshot outliving its live object is still the caller's responsibility, and I'll document that snapshots must be destroyed first.

The tests should cover all of this. The first reload gives one added change with no old value, and its file and line point at the source. A snapshot held across a reload still sees the old value while a fresh one sees the new. A broken file yields the expected error number and line, and the old value and generation stay put. A moved-from object reloads to an error and gives an empty snapshot, while the moved-to one still has a valid watch descriptor. A layered set merges a plain file from one root with a drop-in directory from another.